Pasting into the entry and setup fields skips the rules that typed keys follow. A paste can add lowercase calls, line breaks or characters the log file cannot hold, and that can split or corrupt a record. Pasted text should be cleaned exactly as typed text is.

Today the per-field key filters in fieldkeys work on key presses. filter() takes one typed character and either types it, types it changed (capitals for Rule::Capital), or drops it. A paste never comes through as key presses, so a line edit takes clipboard text as it is. A "\n" in the clipboard would break a log record across lines. A character outside what fieldfile can store would also go straight into the file. I will add one check to filter(): drop any key that fieldfile::canHold refuses, so typed keys are covered too. For paste, I will put a validator on the line edit itself rather than hook each window's paste path. QLineEdit sends pasted text through the validator.

I will add guardTextFields(root, capitals). It walks every QLineEdit under root and gives each one without a validator a TextFilter, from ui/keyfilter.h. The filter capitalises when the field's objectName is in capitals. Fields that already have a validator keep theirs. The windows probably need to call this after they build their fields, which still needs a look. A test should paste "k1abc" into txtCall and get "K1ABC", and paste "JOE\nBOB" into txtRSTR and get "JOEBOB". It should then press Enter and find exactly one log record. A typed Ω should be refused.